The main window now keeps each page once it is made and only shows it again when it is chosen. Because of this, the KVM page remembers the profile picked on an earlier visit. Coming back to the KVM page should start with no profile chosen, as a freshly made page does, while the page itself and its layout are kept.

MainView::showPage used to delete the page it left and make a new one on every turn, so KVMPage started with an empty selection_ each time. Now that pages are kept and only hidden and shown, KVMPage keeps whatever profile was selected last. I will reset the selection when the page is shown instead of rebuilding it. Overriding showEvent fits here, since the view calls show() on a kept page. I skip spontaneous show events, such as the window being restored, so that un-minimising keeps the choice. I only reset when selection_ has a value. Then I schedule and flush the binding so the editor updates right away and does not wait for the next event loop turn. The header needs the override declared, and QShowEvent must be included.

The test should select the second profile, go to audio and then back to KVM, and check three things. It is the same KVMPage object, selection() is empty, and the editor falls back to the first profile.